The splash tagline is painted into the title artwork as fixed English text, so players in other languages always see it in English. The game itself should write the tagline over the picture, in the player's language, and it must be shown in full, not clipped.

Today splashPicture draws "Guess the word, letter by letter" in a band from y = 270, in a fixed 13-point sans font. Because it is baked into the image, it cannot be translated. I plan to leave that band empty in the artwork and have the splash form write the tagline there as translatable text. Other player-facing words are going the same way: the load clip is now chosen per language and spells its own word, and error texts use the toolkit's own descriptions. The trade-off is that text in a longer language might not fit the space that the fixed English string fit.

That is why this test file needs a case of its own. The existing fit checks cover the other windows, ending with "Multiplayer, waiting", but nothing covers the splash. The new case starts Wordrop on a FolderWithCategories and gets the splash. It checks that the splash is visible, records its window under "Splash", unloads it, and then runs VERIFY_FITS. That pins down that the tagline is not cut off. It probably does so for whichever language the run uses.